When the hosting terminal deletes the transfer window while it is still connecting to the CNC, for example because another window is opened or the terminal closes, the library handle that was being allocated must still be released. Today only the user closing the window is covered. We need the same cleanup, and a test for it, so that CNC handles are not leaked.

The closedWhileBusy test drives the window until the library call is holding, for example cnc_allclibhndl3. It queues any dialog answers and then clicks Command2 to close the window. It then checks the expected messages and the library calls, such as cnc_freelibhndl 7 for the connecting case. That only covers a close started by the user. The terminal can also destroy the window outright, and then no close handler or question dialog runs. The pending connection still has to end with cnc_freelibhndl. The fix is probably in the window's destructor or teardown path, so that a busy operation is aborted and the handle released there too. I still need to check how the connect worker outlives the widget.

For the test, I add a "connecting, deleted by the terminal" row that reuses the answers column with a "delete" marker. This avoids adding another data column. When that marker is present, the test deletes w.window once the library is holding and clears the answers. The Command2 click happens only if w.window still exists, which relies on w.window being a guarded pointer that becomes null on deletion. The row expects no messages and exactly cnc_freelibhndl 7. That pins down that the handle is freed and that nothing tries to ask the user after the widget is gone.